The attestation statement sources, and several other files, each define file-local helpers under the same generic names, such as the field table and record shape. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Every file should build cleanly that way, with parsing behaviour unchanged.

Today the Packed statement file declares its CBOR field list (alg, sig, x5c, ecdaaKeyId) and its "Packed" record shape inside an anonymous namespace as kFields and kShape. TPM, FidoU2F, AndroidSafetynet, AndroidKey, the raw attestation object and the private key response use exactly the same two names, and the error files share kWords, Words and kNames. An anonymous namespace only isolates names per translation unit. If the build merges several sources into one unit, which is probably what unity builds do here, those namespaces merge and the definitions collide.

I could exclude these files from unity builds, or nest each set of helpers in its own named namespace. Giving each constant a name tied to its statement, kPackedFields and kPackedShape in this file, is the smallest fix and needs no build configuration. I have to rename the use in from_value as well. The longer name pushes the lambda onto its own line, but the field handling stays as it is: indices below 3 go to readSignatureField, and the last index reads ecdaaKeyId. A test should build the affected sources in one combined unit, and the existing Packed decoding tests should still pass.